The status-record builder tests check only a handful of fields one at a time: the internal record's address rule, device type and GPS mode, and a few set flags and defaults on the no-modem record. Every other field could drift and no test would notice. The service tests already work out by hand the exact bytes these records should encode to. I want the builders tested against those same hand-derived records, whole, so the builders and the byte-level expectations cannot disagree. The zero-interval publisher case should also be folded into the running-modem test rather than kept apart.

Right now two tests cover the record builders. One sets IPv4 and IPv6 addresses on a `CellularModem`, flips `m_bRegistered`, and checks that `BuildInternalRecord` gives an empty `ip` when unregistered, the IPv4 address when registered, and the IPv6 address once one is present. It also checks `device_type`, that `gps_mode` is set to 0, and that `age_of_data` is left unset. The other test checks that `BuildNoModemRecord` sets a list of text fields, `gps_mode` of -1, an unknown LTE registration state, and leaves `modem_error` and `age_of_data` unset. Nothing pins the remaining fields, and nothing says that these records are the ones whose encoding the service tests derive.

The service tests have a shared list of hand-derived vectors, each carrying the record behind a byte sequence. Entry 0 is an internal cellular record, entry 1 the no-modem record, and entry 3 a modem summary. I will compare whole records against those entries with the generated equality operator. That is stricter than listing fields, and it probably also covers the set flags, since the generated comparison most likely tests optional fields only by their set state. I still need to confirm how it treats them. This replaces both of the old tests with one test that reads the same vectors the byte tests use.

For the internal record I fill a modem with the values the vector assumes: model, IMEI, RSSI, revision, IPv4 address, registered, phone number, network type, APN, SIM id, error text, and registration and SIM sub-states. `m_ModemState` is 255 because it is stored as a byte and goes out as -1. That conversion is worth pinning. The band texts are tested on their own, so I copy `current_bands` from the built record into the expected one and leave the rest exact. The summary gets the same treatment for `sCurrentBands`. It also needs `m_OperatorCode` 310260 and `m_sRegState` "Home".

The address rule still needs its own checks after the whole-record comparison. With an IPv6 address added, the record carries the IPv6 one. With `m_bRegistered` cleared, `ip` is empty. I run those on the same modem, after the comparison and before building the summary.

The zero-interval case currently has its own test. It sets the modem running, sets `cfg_.interval` to 0, starts from `kStart`, and expects no summaries and status at 11, 17, 23 and 29. The running-modem test already has a running modem. So I clear `sent_`, set the interval to 0, build a second publisher that starts from the clock's current seconds, and run it 30 seconds. There the times are relative to wherever the first run left the clock, so I assert no summary times and exactly four status sends, not the absolute second marks.

Other test files are tightening the same way. The daemon config table takes a no-file case, the failed-parse case folds into the modification-time test, and the modem loss test now streams the phone number too. Those changes are separate, but they fit the same move: fewer tests, and stronger assertions in each.